In the segment table with the vibration-test column, a user can only type a test name into the cell. There is no way to pick a test file or open the chosen test for editing from the row. Each row that takes a test should offer buttons to choose the test and to edit it, so users stop typing paths by hand.

At present SegmentTableModel reports exactly as many columns as chamber::SegmentTable has. Every section maps straight to a SegmentColumn through column(). The page needs somewhere to put per-row buttons. The simplest place is one extra trailing column that the model owns but the core table knows nothing about. The view can then hang index widgets there. I keep the core table untouched rather than adding a fake SegmentColumn, because the buttons are purely a view concern. I cache tableColumns_ and testButtons_ in the constructor. testButtons_ is -1 when vibration tests are off, so that table keeps its old column count.

The risk is that data, headerData, flags and setData would call column() on the extra section. So each of them needs an IsTableSection guard: empty data, an empty header, not editable, and setData refused. The page needs testButtonsSection() to place its widgets. A test should pin that the section is non-negative with the test column, is -1 without it, and that columnCount then equals the core column count.